The notification record now carries one more text member after the id, and the folder-facts record has grown too. Test code that builds these records with positional brace lists still names only the old members. That leaves the new ones to be filled in silently and probably trips missing-initializer warnings. Every such test should spell out all members, giving the new ones empty or neutral values, so each test still checks exactly what it checked before.

In the notifier tests, `Notification` is built positionally as title, body, urgency and a numeric id. That happens in `MarkupIsEscapedOnlyForServersThatRenderIt` and in the loop in `TheServersIdsAreRememberedUpToABound`. The struct now has a fifth member, a `QString`. Aggregate initialisation with fewer initializers is legal and value-initialises the rest. Even so, compilers commonly warn about missing field initializers, and if the build treats warnings as errors these lines would probably stop compiling. I want each test to state plainly that the new member is empty. I pass `QString()` rather than a real value so that neither test gains new behaviour. Markup escaping should still turn "a <b> & c" into the escaped body, and the remembered-id bound around `DBusNotifier::kRemembered` should still drop 101 first.

The same applies to `FolderFacts`, which other tests build with four positional values. It gains a string, a number and a flag, which I fill with `QString()`, 0 and false. Other places that brace-initialise these structs probably need the same change and still need a look. The tests need no new assertions. What matters is that they compile cleanly and that their expectations stay as they are, which shows an empty new member leaves current behaviour unchanged.